Whole-file copies and cross-volume moves give callers no way to see the bytes as they pass through. Anyone who wants a checksum of what was copied, for example to verify the result or record it, has to read the file a second time after the copy finishes. On large files that doubles the disk traffic. The copy and the cross-volume move should be able to hand each block's bytes to the caller while the copy is running. Callers that don't need this should keep working exactly as they do now, with no change required on their side.

Today CopyBytes reads the source into a buffer of BlockSize bytes and writes each chunk in a loop until it is all written. It adds the block to result.Copied and then calls afterBlock with the byte count, and a false return stops the copy as cancelled. CopyFileWhole wraps this with the temporary-file, flush and rename steps. MoveAcrossVolumes calls CopyFileWhole and deletes the source only once the copy is Done. The only per-block hook is afterBlock, and it receives nothing but the count, so the bytes themselves are never available to a caller.

I'm adding a separate callback that takes a pointer and a size. I'm not widening AfterBlock, because that would touch every existing caller, and progress reporting and checksumming are different concerns anyway. I call the sink only after the whole block has been written to the target, and before result.Copied and afterBlock run. That way a checksum only ever covers bytes that actually reached the target. I pass `got`, the byte count returned by the read, not BlockSize, so the last short block comes through correctly. The sink is optional: it defaults to an empty function in the header and is checked before each call. That keeps existing callers compiling and behaving as before. The header needs <cstddef> for std::size_t. MoveAcrossVolumes simply threads the sink through.

Edge cases: if a read or write fails partway through, the sink has already seen earlier blocks, so a caller must only trust its checksum when the result is Done. A cancel from afterBlock also comes after the sink has received that block. MoveFileWhole's cross-volume path probably needs the sink threaded through as well; that still needs a look. A test should copy a file larger than one block that ends in a partial block, and check that the concatenated sink bytes equal the source. It should also check that leaving the sink out behaves as before.